The check for "eight bytes are all digits" exists as separate private copies in several rule files. One of them uses a different formula. One file also carries its own helper for reading a word at an offset. These copies should become one definition that all of those files use, so the test cannot drift apart between rules.

In this file, eightDigits sits in the anonymous namespace. It ORs the word with the word minus 0x30 in every byte and with the word plus 0x46 in every byte, then tests the top bits. Another file holds the same function plus a wordAt helper that does a memcpy. A third file has areEightDigits, which compares high nibbles instead and takes a pointer rather than a word. Keeping one shared definition, with wordAt next to it, means all callers do the same thing. I am choosing the carry-based version over the nibble one because it is already used in two places and is documented. Switching isCompanyNumber to eightDigits(wordAt(bbnr, 0)) is safe, because the size check for 15 runs first, so eight bytes can always be read.

Here I only drop the local copy and include the new header. I still need to check that the remaining callers here resolve to the shared name without ambiguity, since they use vexal::shared. The unrsCheckDigitOf path for 11 digits can reuse the shared helpers by reading words at 0 and 3. Tests should cover bytes just below '0' and just above '9', as well as bytes from 0x80 up, in every position.